The simulated member and payment services answer almost anything. The download-list page accepts any entry string and echoes it back, the mail form ignores the values it is given, and the payment page just prints the raw query. A browser pointed straight at the simulator's own address also reaches only the web pages. The member and payment pages should answer only for real packages, as the real services do, and show that package's details. The mail form should show the decoded values it was passed. Requests for paths on these services should reach them.

Today `SitePages::get` passes only the path to `memberPage`. For a path under the append prefix that ends in a slash and is longer than the prefix plus one, it builds `MemberDownloadListPage` from the raw segment, so any text counts as an entry. The mail-form path returns a fixed form. The payment host answers only its exact path and gives `PaymentPage` the unparsed query string. None of these pages looks at the site's packages, so a test cannot tell a real entry from an invented one.

I will pass the query to `memberPage` and add a `paymentPage` alongside it. The download list parses a six-digit number with `numberIn`, terminated by a slash, and resolves it through `packageById`. It answers only when that package exists and there is no query string. The page then names and links the package. The payment page needs the exact path, `SITE` equal to "T" and a six-digit `srno` that resolves to a package whose price is above zero. It shows the name, the price and the author. The mail form fills its fields from the decoded query values. Every other case returns an empty string, like an unknown web path. The download-list and payment page builders now take the site and a package index, so their signatures change. A small query-value helper, which decodes percent-escapes and plus signs, goes beside them.

For requests whose Host header names none of the site's hosts, I add a static mapping from a path prefix to a host. "/servlet/" maps to the member host, "/swreg/" to payment, "/pub/" to download, and anything else to the web host. The server's request handling still needs a look so it uses this mapping only when no site host is named. Tests should feed loopback, localhost, missing-Host, known-Host and absolute-form requests to a running server. They should compare each reply and the logged URL with a direct `get` on the expected host.